The physical-variables test and the standard-parameters test each carry the same block of checks on an arithmetic type's base settings: scaling factor, display and edit format, and maximum range number. The two blocks differ only in the expected format string. This duplication should go, so the expectation lives in one shared place and both tests stay consistent when it changes.

In the AttributesOfEveryVariable test, an integer-typed variable must have scaling factor 1.0, display and edit format "%d", and max range number -1. Any other type must have none of these set. The StandardParameters fixture has the same if/else, keyed on DDTypeUnsigned with "%u". Each copy has eight EXPECT lines, and any change to what "base format" means has to be made twice.

I'm putting one inline helper in the shared test header, next to ItemFixture, in the itemtest namespace. It takes the CDDType and a format pointer, and nullptr means "nothing set". A single nullable format covers both the integer and unsigned cases without passing a type tag. Each test then reduces to one call with a ternary on its own type. The assertions stay exactly the same, including EXPECT_FALSE on the optional getters and the CStrPP comparison. So behaviour is unchanged, and both existing tests should still pass without new expectations. Because EXPECT macros run inside a helper, failure lines point at the header. That is acceptable, though SCOPED_TRACE could probably be added later.